Sheets with alternate-row colours show them on screen but print and preview without them, because the page painter ignores the odd/even row background and text colours. Printed output should match the screen: row colours where a cell sets none, and a cell's own colour taking precedence.

The screen view computes alternate-row colours privately: it reads RowColorOddBack, RowColorOddFore, RowColorEvenBack and RowColorEvenFore into rowColors_ and applies them in backOf and foreOf. SheetPainter, which draws pages, takes the back colour straight from the resolved style and the fore colour from the font, so it never sees those sheet settings. I move the lookup into a shared render helper built from the sheet, which both painters use instead of a second copy of the logic. The background rule stays as before: row colour unless the cell sets its own back, rows counted from 1, so row index 0 is odd. The text rule also stays: row colour only when the font colour is 0. In the page painter the grey conversion applies after the row colour, and the overflow clip background needs the row too.

This table of sheet cases gets one case with an odd-row back and an even-row text colour over four rows of text. The case also needs a cell with its own back colour and a cell with its own text colour. A comparison between screen and paper should then show that row colours appear on both and that a cell's own colour wins.